FindWindowExA only sees windows created by the calling process. Another process in the same session can create a window with a well-known class name and title, but a search by that class or title does not find it. It even fails with "class not found" because the class is not registered locally. It also refuses another process's window as the parent or as the window to search after. Searches should cover the whole session: this process's top-level windows first, then other processes' windows, matched by class name and title. Error codes should stay Win32-like.

Today FindWindowExA takes the window table lock and picks its list: the process's top-level windows, or the parent's children. If the parent handle is not in the table it fails with ERROR_INVALID_WINDOW_HANDLE. If a class name or atom is given and findClass cannot resolve it, it fails at once with ERROR_CANNOT_FIND_WND_CLASS. It then walks the list after hWndChildAfter, returning null with no error code if that window is not in the list. Each candidate is checked with the classMatches helper and a case-insensitive title compare. Every source of truth is local, so a window owned by another process in the session cannot be found or named as parent or starting point.

The session now tracks other processes' windows: foreignWindow answers for a single handle and foreignWindowsUnder lists them under a parent. I will search the local list first and the foreign windows after it, so local z-order keeps priority. Those foreign windows carry only a class name, not a class record, so they have to match by name. I resolve the requested class once. If it is registered here I use its registered name; otherwise I use the string the caller gave. I compare it case-insensitively against each foreign window's className. For local windows I keep the pointer comparison against the resolved class. With that, classMatches has no callers and can go.

The early class check has to loosen. A name that is unregistered here may still be another process's class, so it is no longer an error up front. An atom is different, because an atom names no class in another process, so an unresolved atom (isAtomName) still fails immediately with ERROR_CANNOT_FIND_WND_CLASS. At the end, if the class was neither known locally nor seen on any foreign window, I report ERROR_CANNOT_FIND_WND_CLASS. Otherwise I report ERROR_FILE_NOT_FOUND, which keeps the old distinction.

Locking shapes the control flow. I do all local work inside a scope holding the table mutex and record what the session part needs: the class name, whether the parent is local, whether the class is known, and whether hWndChildAfter belongs to another process. I release the mutex before calling into the session, which probably goes through shared state and should not run under our lock. A parent not found locally is checked with foreignWindow after the lock is released and fails with ERROR_INVALID_WINDOW_HANDLE only if the session does not know it either.

The edge cases come from hWndChildAfter. If it is missing from the local top-level list and is not a local window at all, I treat it as foreign and skip foreign entries until I pass it. If it is local but in another list, or the parent's child list lacks it, I return null as before. A local parent with children searches only its own children and ends with ERROR_FILE_NOT_FOUND, because foreign windows only sit at top level or under foreign parents. For a foreign parent, the local loop is skipped and only foreignWindowsUnder of that parent is walked. If the after-window is never found among the foreign ones, nothing matches and the same final error rule applies.

A test should use two processes in one session, with a window in the other process whose class is unregistered here. FindWindowExA should find it by class name, by title, and by both, with case differences. Continuing from the last local top-level window should reach it, and continuing from a foreign window should reach the next foreign one. The test should also cover children under a foreign parent, ERROR_INVALID_WINDOW_HANDLE for a handle unknown anywhere, an unknown atom, and an unknown name that matches nothing (ERROR_CANNOT_FIND_WND_CLASS). A name that appears only as another process's class but with a different title should give ERROR_FILE_NOT_FOUND.